The test editor has several rough edges that users hit. A save that fails reports the error in English ("Cannot create file …"), with the path as written in the test rather than as the system stores it. Opening a damaged test that lists one page thousands of times floods the user with messages. Two editor windows, or two teachers on a shared folder, can silently overwrite each other's saves. The mail wizard also accepts line breaks and other invisible characters in its fields. All of these should give clear, short Czech messages, and saving over someone else's changes should require confirmation.

The strings header still holds one English text, sNelzeVytvoritSoubor. The atomic writer formats it with the file name as given and either a system message or QSaveFile's errorString. The read path throws its own English "Cannot open file" literal. I am switching both paths to the Czech file texts, sSouborNelzeOtevrit and sSouborNelzeZapsat, which probably already live in this header. They get QDir::toNativeSeparators of the resolved local path and a SysErrorMessage reason. When no errno is left after a failure, the reason falls back to EIO, and EFBIG gets its own Czech wording. Once nothing else refers to the old English constant, I can drop it; I still need to check its other users.

The other needs are new message texts. For a damaged test, the open collects the skipped duplicate pages and shows only the first lines. It then adds a total: "Celkový počet vynechaných stránek: %s". For two editors on one file, I want a stamp per file taken from a single read or write. Before saving, any file that changed elsewhere needs a prompt. That prompt comes in two forms: one for a single file, and one listing several files followed by a "Celkový počet souborů" line. Both explain that "Ne" saves under another name and "Storno" saves nothing. Like the other multi-line texts, they use \r as the separator and %s placeholders for Format. For the mail wizard, a field containing a control character, a line separator or a paragraph separator is refused with its own message. Otherwise the server's command line could be cut short and the rest read as a further command.

Tests should pin down several things. A failed save should yield exactly the Czech text with the native path and the EFBIG reason, for both the .tst and .tpt forms. A page listed 10,000 times should give one message: ten duplicate lines plus the total 9999. Both editors should see the conflict prompt, with each answer doing what the prompt says. Each mail field containing a control character should be refused and named.